The readelf checks on the plug-in's binary interface cover only geoharm.mexa64. The file name is hard-coded in the soname and version-definition checks, and the list of expected host imports is written into the test. Now that a second plug-in, geoharm_batch.mexa64, is being built, it needs the same scrutiny. Each of its checks should be driven by the plug-in's own path and by its own set of host routines. One more thing should be pinned down for both plug-ins: the statically linked C++ runtime must not bring its exception-throwing and unwinding machinery into the shared object.

Today the test reads the built plug-in with readelf and makes several checks. It collects the undefined symbols that start with "mx" or "mex" and compares them with eleven names written into the test, from mxcreatedoublematrix700_ through mexerrmsgidandtxt_. It expects the version definitions to be BASE "geoharm.mexa64" and FMEX. It expects the SONAME to be "geoharm.mexa64" and no search path. All of this assumes a single plug-in, so it cannot be pointed at geoharm_batch.mexa64. The batch entry point has different checks and outputs, and it probably calls a different set of host routines. Its soname is also its own file name.

I would rather not copy the test file per plug-in. The plan is one executable per plug-in, with the build passing GEOHARM_PLUGIN, which is already the path readelf uses, and a new GEOHARM_PLUGIN_IMPORTS, a space-separated list of host routines. The import check then splits that list with the existing words helper and compares the resulting set. That places the expected imports next to where each target is defined, which is also where someone adding a host call will look. For the name checks I derive the file name from GEOHARM_PLUGIN by taking everything after the last '/'. The SONAME and BASE version then follow the path without a second macro that could drift from it.

The new check on exception machinery comes from how the plug-ins are built: without exceptions, and with the C++ runtime linked statically. If any code path still reaches a throwing routine, the static link quietly pulls in __cxa_throw, __cxa_allocate_exception, the personality routine, _Unwind_RaiseException or __cxa_begin_catch. The runtime's emergency pool comes in with them. I scan every row of the readelf --syms output that has at least eight fields and match these names by prefix on the name column. Matching by prefix also catches versioned forms such as a name@@GCC_... entry. Defined and undefined entries both count, because either one means the machinery is reachable. One edge to watch: the failure message dereferences found.begin(). That only matters when the set is non-empty, and EXPECT_TRUE evaluates its streamed message operand only when it fails. The expression is only evaluated on failure. I'll check how gtest orders this, or guard the dereference.

Other places have to change with this test. The build has to register this test twice, once per plug-in, each time with its own GEOHARM_PLUGIN and GEOHARM_PLUGIN_IMPORTS. The list for geoharm keeps the eleven names it has today. The list for geoharm_batch needs to be worked out from what its gateway calls, partly through the shared gateway routines library, which calls the host only through mex_host.h. The comment at the top of the file should say it covers either plug-in and now also checks for the absence of exception machinery.

What the test pins down is this. Each plug-in imports exactly its declared host routines. Each names itself as soname and base version. Each needs only the allowed libraries and carries no search path. None of them contains any of the five exception or unwinder symbols.